The NovAtel frame tests have grown long and repetitive, and they are tiring to read. The short-log check is written twice, once for RANGECMP and once for RANGE, with different record counts. Version and factory coverage sit in two small tests. A few assertions check details that do not bear on framing: a zero-length CRC chaining case, the software version string, and the raw BESTXYZ copy. I want the file tightened into fewer, clearer tests that still pin down CRC, rejection of bad or lying frames, kept and ignored logs, and the adapter factory.

Right now the Crc32 test checks the standard check value and that a whole frame's CRC comes out as zero. It also checks that chaining Crc32 over zero bytes and then over seven bytes matches a straight call over seven bytes. That last case checks that an empty seed call is neutral, which is an arithmetic detail of the helper rather than anything about framing. The frame-level zero residual already covers the property the decoder relies on, so I am dropping that assertion.

In the bad-header test, setting header byte 3 to 29 is unexplained. I am adding a short comment saying that a header length other than 28 cannot be located, so a reader knows why Feed must fail and the frame length stays 0.

The short-log test builds a RANGECMP body by hand. It has two records with a plausible pseudorange and phase and announces three. Then it builds a RANGE body with one record and announces two. These are the same check with different numbers. I am folding them into one loop over a RANGECMP log and a RANGE log, each with two default records, and patching the count byte to 3 in each. Rather than carry the id alongside each log, I pass log[4], the header byte where the message id starts, back into NovAtelLog. That only works if both ids fit in one byte. kIdRange and kIdRangeCmp probably do, but I want to confirm their values before relying on it.

Default-constructed records are fine here because the rejection should come from the announced count exceeding the body, not from record contents. One caveat is that Feed returning false doesn't by itself prove which check fired. The positive decoding of well-formed RANGECMP and RANGE logs lives in the range tests, so a regression that rejected every such log would show up there. The one-byte-short fixed parts and the direct DecodeMessage call stay as they are.

KeptAndIgnoredLogs and Factory are both small, so I am merging them into KeptIgnoredLogsAndFactory. VERSION still has to be kept and the model string "OEMV3" still has to land at offset 4 of version_info. The loop over kIdSatVis, 83 and 999 still has to leave msg_flags at 0. The factory loop over generations 0, 1, 2 and 7 carries on unchanged. I am no longer setting the software field or checking the string at offset 52, and I am dropping the BESTXYZ raw-copy check. This is a real loss of coverage, not a restatement. If those raw buffers matter to a caller, I should probably keep a check somewhere, so I will look at whether anything reads bestxyz_raw before I let it go.

The companion test files get the same treatment. Field setup is collapsed onto fewer lines and runs of EXPECT_EQ become combined conditions or a table. The now-unused kL1 constant goes, and the ephemeris tests gain a named semicircle constant. After the edit, the tests in this file should still pin down the following. The CRC check value and the zero residual on a frame. Rejection of bad CRC, wrong header length and overlong announced counts for both range formats. Retention of VERSION. Silent consumption of unused ids. A non-null adapter for every generation tried.